The stream benchmark reports CPU use, wake-ups, latency and voice counts, but nothing about the audio server running out of sound. Without that, a setting can look cheap while it is actually audibly broken. The benchmark's one-line summary should also say how often the server's buffer ran dry while playing.

Today the benchmark's final printf gives the wind, the period, the measured seconds, process and other-thread CPU, wake-ups per second, latency, and peak and mean voices, the last three read from the FluidSoundOutput. I want underruns in that same line. I also suspect the Pulse stream's write path: it renders only whole periods, and the remainder of each request waits for the next one. That remainder can pile up until the buffer empties. If the benchmark can't see this, it can't confirm a fix.

The server already says when it runs dry, through the underflow callback. Counting those events in an atomic on PulseStream is simpler and more direct than inferring starvation from timing. I'll expose the count through FluidSoundOutput::underruns(), which returns 0 when there is no stream, for example when rendering offline. The callback has to be cleared along with the others on teardown. The count is cumulative, not a before-and-after difference like the CPU figures, so it probably includes warm-up. A run at a small period should show a nonzero count before the write fix and zero after it.